When a save is killed after it starts writing but before it renames its temporary over the real file, the temporary stays beside that file for good, under a name like "book.dat.tmp123-0" and as big as the file itself. Repeated crashes or kills pile these up next to databases and game files. The next replace of a file should clear away the temporaries that earlier, dead replaces of that same file left behind. It must never touch anything else: other files' temporaries, look-alike names, links, folders, or a temporary that another running replace is still writing.

Today the atomic replace writes the new bytes into a temporary named by TemporaryBeside: the file's name, then ".tmp", then a number taken from the steady clock, a dash, and a per-process counter. It flushes the temporary and renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes it. Nothing else looks for these files, so they pile up, each as large as the file.

The obvious fix is to have each replace scan the folder for its own file's temporaries and delete them. The hard part is telling a dead writer's temporary from one another process, or another thread, is filling right now. Judging by age is out. The number in the name comes from the steady clock, which is not wall time and is not comparable across boots or processes, and a file's modification time says nothing about whether its writer is alive. Instead I want the writer to hold a system lock on its temporary from creation until the rename, and the cleaner to remove only a matching temporary that it can lock itself. A killed writer's lock goes away with the process. I use flock on a duplicate descriptor that outlives the FILE's closing. POSIX record locks from fcntl would not conflict between threads of one process, while flock locks belong to the open file description, so a cleaner opening the file itself conflicts even with a writer in the same program. The concurrent test depends on exactly that.

There is a race at creation. A cleaner can open and lock a brand-new temporary before its writer takes the lock, and then remove it. So taking the hold must report failure when the lock is refused with EWOULDBLOCK, and the writer has to start over with a fresh temporary. After locking, the writer must also check that the path still names its descriptor, because the cleaner may already have unlinked it. Where the system offers no such lock, the hold should count as taken and no cleaning happens, so nothing live is ever removed. For these reasons TemporaryBeside has to become visible outside its anonymous namespace, and a name matcher has to exist next to it.

The matcher must be strict. A name qualifies only if it is exactly the target's file name followed by ".tmp", one or more digits, a dash, and one or more digits, with nothing after them. A lower-case ".tmp" is required. Names like "book.dat.tmp-0", "book.dat.tmp12-", "book.dat.tmp12", "book.dat.tmp1x-0", "book.dat.tmp1-0.bak", "xbook.dat.tmp1-0", "book.da.tmp1-0", "other.dat.tmp1-0" and "book.dat.TMP1-0" all stay. Only regular files are candidates: a folder or a symlink with a matching name such as "book.dat.tmp5-5" or "book.dat.tmp6-6" must survive, and a link's target must not be followed.

For the test, I write the file once and seed the folder with that table of names, each marked removed or kept. I add a folder, a symlink to a file "elsewhere", and a matching temporary that the test opens and flocks itself to stand in for a running replace. After one replace, the table must hold and the locked one must still exist. After closing the descriptor, a second replace must remove it, and the file must read back the last bytes. These tests need open, flock and symlinks, so they sit in the non-Windows block.

A second test pins down concurrency. Four threads each replace the same file 40 times with 4096 bytes of their own value. Every call must succeed, and afterwards the folder must hold exactly one entry. That shows the cleaners removed nothing still being written and left no temporaries behind.